The same seven-line setup of a top-down, 32-bit uncompressed BITMAPINFO is copied into the Flash preview's Draw, the skin button's mask-region builder, and two test helpers. I want one shared definition so these copies can't drift apart and each call site becomes a single readable line.

In CShockwaveflash1::Draw, when there are pixels to show, I build a BITMAPINFO by hand. It has a negative biHeight so the rows run top-down, 32 bits per pixel, BI_RGB and one plane. Then I hand it and m_bits to SetDIBitsToDevice. CSkinButton::BuildMaskRegion repeats the same block for GetDIBits. The test support code repeats it twice more, in ReadPixels and in the CCanvas constructor. Every copy is identical apart from where the width and height come from, and a "top-down rows" comment in the Draw copy.

I'll add an inline TopDownDibInfo(nWidth, nHeight) to framework/Bitmap.h next to CBitmap and have it return the struct by value. That suits this code better than a CBitmap method, because these callers work with raw HBITMAPs or pixel buffers, not with a CBitmap. This file then needs to include framework/Bitmap.h, and so does the test support file. The skin button source probably gets the header already through its own includes, but that still needs a look. The helper negates the height just as the old code did, so callers keep passing positive sizes. There is no behaviour change to test. The existing pixel-reading and canvas tests should keep passing unchanged, since they exercise the helper from both the GetDIBits and CreateDIBSection sides.